Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files, or on a file next to them, gets a large pile of unrelated whitespace edits that bury the real change. A formatting check would also flag them. I want the regex, wildcard, rename, replace, host-script, activation, Shift-JIS and file-listing tests brought into line with the formatter. No test's meaning or coverage should change.

Right now the hostile-regex test file has a number of statements written as single long lines. One is the `std::regex` construction with its icase ternary. Another is the `EXPECT_EQ` on `span.position` with a nested ternary. There is also the `regex_full_match` comparison with its streamed message, and the `qbtest::too_complex` calls whose lambdas carry long argument expressions. The `atoms` table in `random_pattern` is column-aligned, but the column widths don't match what the formatter computes. The files that change alongside it show the same pattern: over-long `EXPECT_*` lines, a wildcard token table with uneven padding, and a trailing comment in the rename test that isn't aligned with its neighbours.

It doesn't matter which lines got there first. What matters is that the next person who formats the tree inherits all of them.

I'll fix it by running the project's formatter over the affected test files and accepting what it produces, not by hand-wrapping. Hand-wrapping is tempting for the one awkward spot, the nested ternary in the `span.position` check, where the formatter's stacked `? : ?` layout looks unusual. But any hand-made layout would be undone on the next run, and the whole point is that the formatter's output is a fixed point. The same goes for the `atoms` table. I could pad the columns by eye, but the formatter realigns the entries per column, so I'll let it.

Several layouts are worth checking by eye once the formatter has run. In two of the places where a lambda is the only argument to `too_complex`, the call opens on one line and the lambda moves to the next. The streamed `<< pattern << " in " << text` message on the `span.position` check goes onto a continuation line with a deeper indent. Where a streamed message spans two lines, as in the wildcard test, it collapses into one continuation. In the rename test the trailing comment `// no match leaves no name` moves to line up with the comment on the line above. None of these touch tokens. String literals, including the escaped ones like `"\\b"`, `"(a)\\1"` and the `"\xe9"` entries, must come through byte-for-byte unchanged. I'll look at them specifically, since a mangled escape would quietly change what a randomised test generates.

Besides the hostile-regex file, the other test files with the same problem need the same pass: wildcard, rename, replace-run, host scripts, activation, Shift-JIS tables and list-files. Doing them together keeps the style consistent and means nobody has to chase stragglers later. There may be further files; I'll run the formatter over the whole test tree rather than trusting a list.

For verification, no new test is needed, because behaviour isn't meant to move. The existing suite should pass exactly as before. That includes the randomised regex comparison with its `EXPECT_GT(compared, 1500)` floor, the step-limit checks, and the wildcard-versus-engine comparisons, all of which rely on fixed seeds and unchanged literal tables. After that, a second run of the formatter over the same files should make no further edits. That confirms the result is stable, and it's the property a formatting check would enforce from here on.